Desktop entry files (.desktop) are read in two places: once to turn a Link entry into a URL and title, and once to build a launch command from an application entry. Each has its own copy of the parsing, and the copies already disagree. The command side does not cut a value at a NUL byte, and it lets a later key replace a first one that was empty, while the link side does neither. Both should read a "[Desktop Entry]" group the same way, so a file means the same thing to the link reader and the command builder.

Today `ParseDesktopLink` walks the lines itself. It skips blanks and `#` comments, tracks whether it is inside `[Desktop Entry]`, splits at the first `=`, trims, cuts at a NUL with `CutAtNul`, and reads the escapes with its own `EntryValue`. It keeps the first `Type`, `URL` and `Name` using seen-flags. `DesktopEntryCommand` repeats almost the same loop with its own `ReadEntryValue`, but it never cuts at a NUL. It also decides "first" by `exec.empty()`, so an empty first `Exec=` gives way to a later one. Two hand-copied loops have already drifted apart, which is the real problem.

I will move the group reading into one shared function next to `SplitLines`. It returns a map from key to its unescaped value, keeping the first occurrence with `try_emplace`, so a localised `Name[de]` stays its own key. Both callers then look up what they need. A map costs a few allocations, but these files are tiny. It is simpler than handing each caller a visitor callback, and it keeps the "first key wins" rule in one place. The header comment spells out the rules: trimming, escapes, NUL cut, comments and other groups skipped, bytes taken in whatever encoding they come. `ParseDesktopLink` still calls `UndeclaredTextToUtf8` before handing the text over.

`ParseDesktopLink` keeps its contract. It returns false unless `Type` is exactly `Link` and `URL` is present and not blank, and otherwise it fills `url` and, when `Name` exists, `name`. One subtle shift is that blankness is now tested on the UTF-8 value rather than after `Utf8UrlToAnsi`. That is probably equivalent, but worth a look. `url` and `name` are cleared up front, so failures still leave them empty. On the command side, an empty first `Exec`, `Name` or `Icon` now counts as the value instead of being replaced. This is a deliberate alignment with the link side. I am also pulling that side's `%`-code loop into a small `ExpandFieldCodes` helper while touching it.

Tests should pin down the following on the shared reader: the first of a repeated key wins even when it is empty, `Name[de]` does not shadow `Name`, `#` lines and keys in other groups are ignored, text after a NUL is dropped, blanks around keys and values are trimmed, and `\s`, `\n`, `\t`, `\r` and `\\` are read. For links, a missing or non-`Link` type, a missing or blank URL, and a missing Name still yielding true should each be covered.